When the app cannot write a file, the message only says "Impossible d'écrire dans …" and the path. The user cannot tell a full disk from a read-only folder or a permissions problem. The message should also give the system's reason, because each of these needs a different fix.

FailureText turns an Error into a French message. For Failure::WriteRefused it gives one line with the subject path and no cause. The Error already carries sysErrno(), so the cause is there and only needs to be shown. I will put the system's text on a second line under the existing sentence. I get it from std::generic_category().message(errno), which needs the system_error header. I prefer that to strerror because it is portable and I don't have to worry about thread safety. I am not adding a new Failure kind per errno, which would be a much bigger change to the enum than a message needs.

Edge case: when sysErrno() is 0, no cause was recorded, and the message has to stay exactly what it was, with no empty trailing line. The case body now declares a local, so it needs braces. A test should make the job list file read-only, attempt an add, and expect "Impossible d'écrire dans <path>\nPermission denied". It should also check that the job is not added to the list or the store.